The reader-scroll test only checks that the arrow keys leave the reader on its page and don't cross to the audience. It can't tell whether the arrows actually scrolled by lines. The test should record the reader's scroll moves and check them, so a regression there is caught.

The stage description in the test currently reports only the reader's page, as "reader" plus page + 1. For the "lines" row that gives "a:1 reader 1". That result would also come out if the arrows did nothing at all, or scrolled some other way, as long as the page held. I want the test reader to keep a list of the moves it is asked to make, `reader.moves`, and to print them after the page number. The "lines" row can then expect "a:1 reader 1 lines 1". Whether "lines" and "1" are one entry or two is up to how the fake reader records them, which I still need to settle where that reader is defined.

Prepending an empty string before joining with spaces keeps the formatting simple. An empty list adds nothing, so the other rows, such as "reader 1 clock 05:00", keep their expected text. A non-empty list gets exactly one leading space. This only holds if nothing records moves on the paths those other rows take. The full table still needs a look to confirm that. If other paths do record moves, their expectations will have to pin those moves too.